When a syllable is sung on a long note, the whole recorded clip is stretched uniformly to fill it. This drags out the consonants along with the vowel, and the sung syllable can sound wrong. The consonants should keep their natural length and the vowel should carry the rest of the note, so long notes stay at pitch right to their end.

Today `sungSyllable` rounds the pitch ratio to hundredths and calls `stretched` with the single time factor seconds / clip.seconds(). Onset consonants, the voiced body and trailing consonants therefore all grow by the same amount. To fix this I need to know where the voiced part of the clip begins and ends. I am reusing the aubio YIN tracker that `medianPitch` already wraps, through a new `voicedSpan`. I then pass `stretched` a key-frame map: voicedFrom stays where it is, and voicedTo moves to outLength minus the trailing consonant length. The consonants keep their natural length and the vowel absorbs the stretch. This assumes `stretched` accepts key frames, which I still need to confirm in its implementation.

The edge cases need guards. If no voiced span is found (voicedTo not greater than voicedFrom), or the note is not longer than the clip, the map stays empty and the stretch stays uniform. The same happens if the vowel could not keep at least half its length. I now compute the ratio from sample counts so it matches outLength. The test should check the pitch in the second half of notes of 0.9 s or more, where a syllable that stops short would leave only the band.